The slow test server used for timing the client compresses every text answer with brotli at its slowest level, at about 3 s a MB. The measured times then reflect the server's compression rather than the client. Answers should go out uncompressed, the way a stock static server sends them, so the timings measure the client.

The server's pre-routing handler only sleeps for delay_ms and returns Unhandled, leaving the request to the static folder handler. When the client sends Accept-Encoding, the httplib library picks a compressor and brotli-compresses each text body at its slowest level. In this setup that costs about 3 s a MB, which swamps whatever the client does. I could look for a library setting to turn compression off or lower the level, but the simplest route that reaches every route is to drop the Accept-Encoding header before routing. The request is handed over as const, so I have to const_cast it. That is acceptable for a test server, and the library probably consults the headers only later, when it builds the response.

The delay stays in place and the handler still returns Unhandled, so routing is unchanged. I should confirm that the library reads Accept-Encoding after the pre-routing handler runs, not before. A test should check that a fetched text file comes back without a Content-Encoding header and with its raw bytes.